The colour-key tests are longer than they need to be and hard to read when they fail. A rectangle mismatch reports each edge as a separate failure. The 8-bit key-on and key-off checks are split across two tests that build the same frame. The 16-bit threshold test restates each pixel twice: once when placing it and once when checking it. I want the same behaviour covered more compactly, so that each input sits next to its expected outcome and a failure says which case broke and what the whole value was.

Today `ExpectRect` makes four separate `EXPECT_EQ` calls on `left`, `top`, `right` and `bottom`. A wrong rectangle therefore produces up to four unrelated lines, and each shows only one edge. Comparing `std::tuple(r.left, r.top, r.right, r.bottom)` against `std::tuple(left, top, right, bottom)` turns this into a single assertion that prints both full rectangles side by side. `std::tuple` equality also works across element types, so it does not matter whether `ProcessRect`'s fields are exactly `int`. This relies on class template argument deduction, which the project probably already allows, but I should confirm it builds at C++17. I will add `<tuple>`, and `<utility>` for the pair I use below.

The two 8-bit tests, `KeyOnClearsWhiteAndShrinksRectangle8` and `KeyOffExcludesButKeepsKeyColour`, build the same 8×6 white frame with the same coloured block from (2,1) to (5,4). I can fold them into one test, but the order matters. `Find` with the key on writes zeros into the input frame, so the key-off call has to come first, while the white background is still there. The test then runs key-off, checks the rectangle and that (0,0) is still white. Next it runs key-on on the same frame, checks the same rectangle, that (0,0) and (7,5) are cleared and that (3,2) keeps its colour. The existing 16-bit part of the key-off test stays after that, unchanged. The test name should say both things it covers.

`SixteenBitKeyConvertsOnlyAboveEightBitRange` is the most repetitive. It places five pixels, calls `Find(f, true)`, then spells out each expected result. Every expected value is either the zero pixel or the input left untouched. So a table of pairs fits: each pair holds the input `PF_Pixel16` and whether it should be cleared. The checking loop then expects `PF_Pixel16{}` or the original input, and streams the index so a failure names the column. The cases need to stay exactly as they are:
- 32768 grey converts to 255.
- 32704 is the smallest value that still gives 255.
- 32703 gives 254 and must not match.
- Raw 255 matches by direct comparison.
- 65535 clamps to 255.
- A black pixel with alpha 32768 must not match.

Before, that last pixel came from the frame fill. Now I fill with a zero pixel and assign all six columns from the table, so nothing depends on the fill.

For the table loop's messages to be useful, pixel comparisons must print channels rather than raw bytes. The shared test frame header is gaining global `operator==` and `operator<<` for `PF_Pixel8` and `PF_Pixel16` at the same time. Lookup finds those for `EXPECT_EQ` here, so a failure shows something like (alpha,red,green,blue). That header also gains the `Depths` type list and a reusable render helper. This file does not need either yet.

The conditional expression `cases[x].second ? PF_Pixel16{} : cases[x].first` has both arms as `PF_Pixel16`, so there is no type ambiguity. The loop bound of 6 matches both the frame width and the table length. A range-based loop would lose the index I want in the message, so I keep the counted loop.

The tests should pin down the same behaviour as before. Key-off leaves the key colour in place but still excludes it from the rectangle. Key-on clears it and yields the same rectangle. The 16-bit key compares after conversion to 8-bit, with the boundary between 32703 and 32704, alongside a raw-value match and clamping at the top. Nothing about the behaviour under test changes. Only the shape of the assertions and how clearly they report a failure change.